The DNS browse test fixture and one of its tests are hard to read. In StartBrowse, a long ASSERT_EQ wraps awkwardly around the call that starts the monitor thread. In the over-long-line test, the browse script's first two commands are packed onto one source line. The test code should read clearly and match the one-command-per-line style of the nearby scripts, with no change in behaviour.

StartBrowse currently hands the tool to DnsSdSet. It then asserts OS_STS_SUCCESS on a single expression that fetches MonitorThread() and immediately calls Start("dnsmonitor", DnsBrowseTestBrowseEntry, m_posdnsmonitor.get()). The wrapped assertion hides which part is the call and which is the setup. I'll pull the COsThread pointer into a local named posthread and assert on posthread->Start(...). The arguments and the polling loop on IsMonitorRunning stay as they are. I could have reflowed the macro arguments instead, but the local names the object plainly and keeps the assertion on one line. The evaluation order is the same either way.

In OverLongLineIsDroppedAndTheLinesAfterItRead, the script literal puts the printf of the padded number and the echo of the "After" record on one source line, while "exec sleep 30" sits on its own. I'll split the string at the newline after the printf. Because adjacent string literals concatenate, the script bytes stay identical, and the escaped quotes and \\n are untouched. I need to make sure the split falls after the \n, so the shell still sees two separate commands. No assertions change, and the existing WaitFor expectations should pass exactly as before.